The viewer window can only be fed a load source that it builds itself from a path. That source opens the file and probes engines on its own, apart from the decode path that the tools and the lister entry already use. So a picture can be read twice, detect options can't be passed through, and a file that can't be read isn't reported the same way everywhere. The window, the standalone viewer and the lister should all take the outcome of the common open-and-detect step. The image-type list, engine selection, save folder and shown name should behave as they do today.

Today TQoViewerWindow::LoadSource takes a std::unique_ptr<TQoLoadSourceEx>. It returns early when the pointer is null or is the one already held. Otherwise it keeps the pointer in source_ and reads source_->Engines to fill the image-type header and pick engine 0. ChooseImageType, SaveFolder and ShownName all reach through source_ as well: the folder comes from Folder() and the name from Name. The trouble is that TQoLoadSourceEx does its own detection from a path. The window is therefore tied to a loader that sits beside the decode module rather than on top of it.

I want the window to own a TQoCandidates value instead, meaning the load source together with the engines that accept it, as returned by QoOpenFile. A plain value moved in fits better than a unique_ptr. The null and same-object guards lose their meaning, so I drop them, and an empty engine set still throws "Internal error". I keep the old order of operations: detach the engine from ImageView and clear engine_ before the old candidates are replaced, because a new engine may be built at the old one's address. ChooseImageType keeps its bounds check against candidates_.Count() and still returns early when Engines is null.

A generic Source has a Name but probably no Folder. Only a file source has a folder, so SaveFolder does a dynamic_cast to TQoFileLoadSource and returns an empty string for anything else. That is also the correct answer for sources that don't come from a file. ShownName reads Source->Name and gives an empty string when there is no source.

Other code has to follow. The header's Source() accessor becomes Candidates(), and the member changes type. The Qt and Win32 tests now build their input through QoOpenFile. The standalone viewer opens inside its try block, so that an unreadable file is caught and reported rather than escaping. The lister helper returns candidates. TprWLXForm::Open needs a look too, since its callers now pass TQoCandidates. Tests should check that choosing image type 1 selects Candidates().Engines->GetEngine(1), and that a failing picture leaves no window and no messages. The six save and copy commands should still match what the tool writes.